Each diagram plug-in's report class (LSR, PSR, BSR, CASR) fills its template the same way, but each does it with its own copy of the code. All four define the same hiddenClass, keep their own list of lesion pointers, and build their own study fields, colours and diagram markup. The copies can drift apart. The shared filling should live in one place that every plug-in uses, so all reports stay consistent.

Right now LSRReport declares its own static hiddenClass returning "corvia_hidden". It holds its lesions as a QList of QPointer<LSRLesion>, and probably filters out deleted lesions in lesions() the way BSRReport does. Its header comment says class names are among the markup it builds. PSR, BSR and CASR repeat all of this nearly word for word. BSR's .cpp also shows the repeated study keys, the per-key text and "_class" filling, the "transparent" colour fallback, and the diagram data-URI markup. I want to move these into one shared ReportContent.h. It would provide a ReportFindings<T> holder with items and setItems that keeps the lesions-not-owned semantics, plus helpers for study keys, rows and colours.

In this header I drop hiddenClass and QPointer, include ReportContent.h, and switch m_lesions to ReportFindings<LSRLesion>. The comment changes to say class names are now the shared part's job. LSRReport.cpp must then stop calling hiddenClass and delegate lesions and setLesions to the holder, as BSR does. Its nine information keys probably start from the shared study keys, which still needs a check. Tests should confirm that a lesion deleted after setLesions is left out, that empty fields still get the hidden class, and that the content maps match what each report produced before.